When a message box shows a file path, the path is kept whole on one line so it does not break after its first "/". That works for ordinary paths. A path wider than any line the box can have, such as a program folder deep in its disk, cannot fit on one line, and the box then cuts it at its edge and part of the path is lost. Such a path should continue on the next line after a "/". Every line should fit inside the box, and no character of the path should disappear. The current test should also cover this case.

Today the message box text goes through TestoDelMessaggio. For every word that contains a "/", it puts a word joiner (U+2060) after each "/" and "-" inside the word. The line breaker then has no break point inside the path, so the path stays whole. The existing test, aPathInAMessageStaysWholeOnItsLine, checks this with a session-folder path of moderate length. It lays out the label's text with QTextLayout at the label's width, strips the joiners, and asserts that some line contains the whole path.

The trouble is that the joiners are added whatever the path's length. If the path alone is wider than a line of the box, the layout has nowhere to break it, and the box clips it at its edge. So the joiner should only go into paths that can fit on a line. Longer paths keep their natural breaks after "/" and "-". That is why TestoDelMessaggio now needs the box's font metrics and the widest line the box's text can have. A small LarghezzaDelTesto helper estimates that width from the screen's available width, following the way Qt sizes the box, minus room for the icon and margins. The estimate is probably not exact, but a path that is a little too wide will still break rather than be cut. I prefer a width test on the word to a character count, because a fixed number of characters would not follow the font.

The test needs to pin down both behaviours, so I turn it into a loop over cases and rename it aPathInAMessageStaysWholeOnItsLineOrBreaksWhereItCannot. The first case is the existing session path, which must still sit whole on one line. The second is a deep program path built from a long folder string joined to itself, so it is wider than any box. For this one, no single line may contain the whole path. Each case saves its picture under messaggi/ using the case's name, so the old percorso.png keeps its name and a new percorso_lungo.png sits next to it.

I also add two checks for both cases. The first uses a flag, dentro, that records whether each laid-out line's naturalTextWidth stays within the label's contents width. A line that overflows is what a clipped path looks like, so this catches the cut directly. The second joins all lines with no separator and checks that the result still contains the path. That shows no character was dropped when the path breaks, and it works because the joiners are removed and the break after "/" adds no space.

The comparison intero == caso.suUnaRiga covers both directions in one assertion: whole on one line when it fits, split when it does not. The width is read once per box into larghezza, and the same value is used for setLineWidth and the overflow check, so the two agree. The variable messaggi_ is still reset at the start, since the test answers these boxes itself, and the comment now says "these boxes" in the plural.

One edge case is a path close to the threshold. The helper's estimate may be slightly generous compared with the real label width, so a borderline path could get joiners and still be clipped. The overflow check in the test would show this for the two cases here. A "/" word in the text that is not a path is handled the same way, which is acceptable. I should still look at whether other callers of TestoDelMessaggio exist, because its signature changes.